The reservation sheet test carries its own fake word processor, its own German/English data rows, and a long block that runs LibreOffice and pdftoppm to turn the generated sheet into a PNG in the artifacts folder. The shipped templates now also include the period and day-by-day lists and the month overview, in both languages. Their tests need exactly the same pieces. Copying them into each test would mean several drifting copies of the process handling. The sheet test should keep doing what it does today, including skipping when the tools are missing, while sharing that machinery with the other printout tests.

Today the test defines `FakeWordProcessor` locally. It records "available", "show" and "print" calls and captures the bytes of the document passed to `Show`. The `shippedTemplates_data` rows list "Deutsch" and "English" by hand. `sheetPicture` looks up `soffice` and `pdftoppm` with `QStandardPaths::findExecutable` and skips if either is missing. It then converts the artifact `.docx` to PDF in a temporary directory with a private user profile, waiting up to 240000 ms. Finally it renders one page at resolution 80 into `reservation_sheet_<language>.png`, waiting up to 60000 ms, and checks that the PNG exists. None of this is specific to the reservation sheet except the file stem.

The template generator now writes list and overview templates per language, so there are new printouts to test. Those tests will want the same fake word processor, the same two language rows, and the same rendering. The shared fixture header already holds a `FakeWordProcessor` in the fixture namespace, identical in behaviour to the local one, and it now gains a `LanguageRows` helper. I will drop the local struct in favour of a using-declaration. I will also reduce `shippedTemplates_data` to a call to `LanguageRows`, so the row names and language values stay exactly "German"/"Deutsch" and "English"/"English".

For the picture, I want two helpers. One answers whether both tools are installed, so each test can keep its own `QSKIP` with the same message. The other draws the first page of a given `.docx` to a given output base. I deliberately don't put `QVERIFY` inside the drawing helper. `QVERIFY` returns from the enclosing function, so a failure inside a helper would not stop the calling test. Instead the helper returns a bool and fills a reason string, and the caller wraps it in `QVERIFY2` with `qPrintable(why)`. The reason should carry what the old checks exposed: a timeout, soffice's standard error when no PDF appears, or a missing PNG. The helper should keep the generous timeouts and the private `-env:UserInstallation` profile. Without that profile, concurrent or repeated conversions can fight over the user's LibreOffice settings. The output name must still come out as `<base>.png`, matching what `-singlefile` produces from the base.

The test itself builds `base` as `VLT_ARTIFACTS_DIR "/reservation_sheet_" + language`. It still verifies that the `.docx` exists before drawing, so a missing artifact fails clearly rather than as a conversion error. That check is still needed because the file comes from an earlier test function. Once nothing else in this file uses `QProcess` and `QStandardPaths`, I can remove those includes; `QTemporaryDir` stays for other uses. The include switches to the shared printout fixture header. I should confirm it still provides everything the old docx fixture offered here, such as the document parsing helpers the other slots call.

The test behaviour should not change. `sheetPicture` should skip without the tools and produce the same PNG names with them. `shippedTemplates` should run the same two rows. The upcoming list and overview tests can then use the same helpers and leave their pictures beside the sheet's.